The general-purpose helpers in the text I/O library (result and failure types, stop-signal handling, path resolution and staged-file naming, available-memory lookup) have nothing to do with text I/O, yet any code that wants them must depend on the textio library. They should live in their own foundational module and namespace, so other parts of the project can use them without pulling in text reading and writing. The output-file code and its callers must behave exactly as before: same failures, same messages, same retry and staging rules.

The output file code sits in `ecflux::textio` and uses its helpers unqualified: `Result`, `Status`, `Failure`, `IoFailure`, `IoCondition`, `Interruption`, `stop_requested`, `stop_signal`, `absolute_path` and `resolved_path`. It gets them from `textio/file_paths.h` and `textio/stop_signals.h`, plus `textio/result.h` in the header. The one exception is `textio::staged_path`, which is already written out in full. That is probably there so the free function reads differently from the member `staged_path_` right beside it. None of these helpers are about text. They are process-wide concerns: how a failure is reported, whether a stop signal has arrived, how a name becomes an absolute path. Keeping them in textio forces every user of them to depend on that library.

The helpers are moving to a separate base module with its own namespace. This file has to follow. I'll point the includes at `base/file_paths.h` and `base/stop_signals.h`, and give every use the `base::` prefix. That covers the return types of `create`, `open_directly`, `open_staged`, `check_stageable`, `finish`, `put_in_place` and `status`, the anonymous-namespace `open_failure`, and each place `failure_` is set to a write_error `IoFailure`.

The code suggests two shortcuts. One is a batch of using-declarations at the top of the textio namespace. The other is leaving forwarding headers in textio that re-export the base names. Either would keep this file almost untouched, but both hide where these names now live and leave textio looking like their owner. Writing `base::` out at each use makes the new boundary plain to anyone reading, and fits `staged_path`, which was already qualified. It also keeps unqualified name lookup from silently picking up something else later. The cost is longer lines. The ternary in `open_failure` and the `open_staged` signature need rewrapping to stay within the column limit.

Behaviour must not change at all. `write_all` and `open_retrying` still retry on EINTR only while no stop is requested. `open_failure` still turns an EINTR that coincides with a stop into an `Interruption` carrying the stop signal. It still maps EACCES, EPERM and EROFS to `permission_denied` and anything else to `open_failure`. `check_stageable` still sets EISDIR or ENOTDIR before building its failure. `finish` still ignores EINVAL from fsync. The unit and path go into each `IoFailure` exactly as before. Only the spelling of the names changes, and I need to keep it that way.

Other pieces move with this one. The header needs the `base/result.h` include and `base::` in its declarations. Its comments refer to `textio::staged_path` and should say `base::staged_path`. The line reader uses the same helpers, along with `available_memory`, and needs the same treatment. The tests need the new include and qualified names in places like `all_records` and the `FailureText` cases. The build rules also probably need a look, so textio links against the new base target and the old textio headers are gone rather than left as stale copies.

Since nothing observable changes, the existing tests are the check. The `FailureText` expectations pin `base::fatal_message` to the same forrtl text, for example "forrtl: severe (29): file not found, unit 8, file /data/run1.txt". The output-file tests should still cover a refused permission, a folder in the way, staged files being put in place and abandoned, and interruption by a stop signal. If those pass and the project builds without any `textio/` include of the moved headers, the move is complete.